When the trimmed save's background work has finished but its completion message hasn't been handled yet, pressing Enter in the review window starts another save and writes a second trimmed file. Only one save should happen per press until the answer is handled. Duplicate files confuse users.

Right now saveTrimmed starts the job, and if it started, it disables the save button. The only guard against a second start is saveJob_.running(), which the job itself probably checks. saving() reports the same thing. That leaves a gap. The worker can finish and post its message, and onSaveDone hasn't run yet. In that window running() is false, so an Enter press starts a fresh save, even though the button is still disabled. I'll keep a flag that is set when a save actually starts and cleared in onSaveDone once the answer is really handled, after its existing running() early return. saveTrimmed returns at once while the flag is set, and saving() reports the flag, so "saving" now means "until the answer is handled". Keying off the button's enabled state would also work, but that ties logic to UI state.

The test should reproduce the gap deterministically. Wait on the trimmed file's existence without pumping messages, so the answer stays queued. Then send two more Enter presses and check that saving() is still true and the button is still disabled. Finally pump until the window closes.